The struct that describes a cover font is named as if it were a specification, but it only holds the resolved style that the cover layout and the painter use: name, height in 0.1 mm units, bold, italic, underline, strike-out and colour. The name should say that it is a style, and the layout code should use matching wording, so that readers stop taking it for a configuration or input spec.

In the layout file, an anonymous-namespace helper `SpecOf` turns a catalogue `CoverFont` into a `CoverFontSpec`. It copies the name and style flags, converts the size with `CoverFontHeight`, and masks the colour with 0xFFFFFF. `LayoutCover` fills `L.Fonts` for the first six roles through it. Then it takes a reference to the Credit entry and forces that entry to "Times" at height 20. The value is what a font looks like on the cover, which makes "style" the more accurate word. Renaming the type is one step. The helper and its local variable also need matching names, or the file would pair `StyleOf` wording with `spec` locals. So I rename the helper to `StyleOf`, the local to `style`, and the Credit reference type to `CoverFontStyle`.

This is a pure rename and no behaviour changes. The mask, the height conversion, the loop over six fonts, and the Credit override all stay exactly as they are. Other places must follow the rename: the struct itself, the `Fonts` array and `FontOf` in `CoverLayout`, and `CoverQFont` with `PaintCover` in the painter. No new test is needed. The existing cover layout and paint tests should still compile and pass unchanged, which shows nothing outside the name moved.